The MIDI header's layout in this file doesn't follow the project's formatting rules. Trailing comments on the MIDIHDR members are padded out further than the style allows, and the MidiOutProc callback type wraps at a different point than the formatter chooses. Bring the file into line so a formatting check passes and later diffs stay clean.

Right now the lpNext and reserved members of MIDIHDR have their trailing comments set with extra spaces. The formatter wants two spaces before a trailing comment, aligned within the block. The MidiOutProc alias breaks after the instance parameter, but the line limit allows param1 to stay on the first line, so only param2 wraps. Nothing here touches semantics: member order, types, defaults, the atomic dwFlags, and the callback signature all stay exactly the same. The code in the other files is getting the same whitespace-only treatment, with comment alignment and rewrapping to the wider column limit.

I'd rather run the project's formatter than hand-edit, because it reproduces the exact alignment and wrap points the style check expects. There's no behaviour to test. The checks that matter are that the build still compiles unchanged and that a formatter dry run reports no differences for this file.